The Intel HEX parse error still comes out in German ("Intel-HEX-Fehler in Zeile N"), while the neighbouring word-list error is already English. The message should read "Intel HEX error in line N" and be translatable, so users see one language and translators can localise it.

Right now the message is built with QStringLiteral("Intel-HEX-Fehler in Zeile %1") in two places. One is IntelHexReader::fail. The other is the streaming check that throws when a record line ends, when inRecordLine_ is set and isIntelHexRecord accepts line_. Two hard-coded copies means a wording change can drift between them. I'll put one [[noreturn]] raiseIntelHexError(int line) beside isIntelHexRecord. It throws PlatformError with QCoreApplication::translate("IntelHex", "Intel HEX error in line %1"), and both sites call it. That keeps the wording in one translatable source, and the line number stays counted from 1. The header comment on IntelHexReader quotes the message, so it has to change too.

Every test expecting the German text must now expect "Intel HEX error in line N". That covers this file's hexFilesAreNeverWordLists_data rows (a leading comment line, and blanks before the longest record, both line 1). It also covers the EEPROM, memory-file and chip-work tests. The tests should pin both the new wording and the unchanged line number.